When the program closes while the start-up version check is still waiting on a silent or slow server, the exit hangs until that fetch times out. Closing should be prompt whatever the server does. The update reminder should also show the version note the start-up check already fetched, so the note is not downloaded a second time.

Right now Globals holds the versionCheck thread, a pending flag and a run number. releaseGlobals bumps the run number and joins the thread. The fetch inside that thread ends only with an answer or at its own time-out, so a server that never answers holds the exit that long. Bumping the run number cannot stop the network wait; it only makes the late answer be ignored. So I give the fetch a cancel handle, a platform::FetchCancel from platform/page_fetch.h, and keep it in Globals as a unique_ptr next to the thread. It is owned there, so it outlives the thread's use of it until the join. The end of the program cancels it, joins, then resets it. The page fetch's Deadline has to treat cancellation as passed, and httpReadFile has to pass the pointer through.

Beyond that, Globals gets a versionNote string. The check stores the note there when the version is newer. The reminder then shows that note instead of fetching it again, and the end of the program clears it. Once cancelled, the thread posts nothing. A test should check that a cancelled fetch returns empty at once for three cases: a silent server, a trickling body, and a cancel made before the fetch starts.